The window now keeps its ReplayGain and dual-channel choices from one start to the next, but a `--replaygain` or `--channel` option given when starting the window is overridden by that kept choice. An explicit option should win for that run only. The kept choice should stay untouched for later starts.

Building `CMainFrame` in `InitInstance` applies the kept audio choices from the settings file: the ReplayGain mode and `g_nDualChannel`. Nothing applies the command line's choices afterwards, so an option the user typed is silently lost. I apply them in `InitInstance` right after the frame is built, so they land on top of what the frame loaded. Writing them back to the settings file would be wrong: the wish is "for this run", and the kept choice must survive. I also can't just compare `eReplayGain` against its default. Off is both the default and a value the user can ask for, and `choices.eDual` has the same problem. So the parser has to record whether each option was actually given, and I set `bReplayGainGiven` and `bChannelGiven` there.

The menu check marks come from `GetReplayGainMode()` and `g_nDualChannel` in `OnUpdateCommand`, so setting those values is probably enough for the menu to follow. A test should do three things. First, keep Album with Mix in the settings file and start with Track given: Track should be in effect, Mix should be untouched, and the Track item should be checked. Second, start again without the option: Album should be back. Third, reset the global mode at the end so later tests are not affected.